Three of the engine test files each carry their own private copy of the helper that hooks a TestEngine to a socketpair and hands back the test's end of the connection. The copies have already drifted: one takes no dispatcher argument and always passes zero. The fix should be a single shared version in the common test support header, defaulting noDispatcher to 0, that every test file uses, so future fixes land in one place. A few one-line helpers and switch cases in that header should also be laid out one statement per line.

Right now the framing tests, the receive-thread tests and the request tests each define an Adopt function in their own file. The receive-thread file even opens an anonymous namespace just for it. Every copy calls MakePair, expects InitSocket on the engine end to return 0, and moves the peer out of the SocketPair. The framing and receive-thread copies take noDispatcher with a default of 0. The request copy takes only the engine and hard-codes 0. The logic is the same, but a maintainer has to keep three copies in step.

I'll move one copy into the enginetest namespace in the shared header, after the last class, so TestEngine, SocketPair, MakePair and Peer are all declared before it. Because it is defined in a header it must be inline. Otherwise every test file that includes the header would emit its own definition and the link would fail. I'll keep the two-argument signature with the default, which covers all three callers: the request tests call Adopt(e) and get the same InitSocket(..., 0) they got before. EXPECT_EQ inside a helper still records a failure against the running test, which matches the old behaviour. I could have left the copies in place and only fixed the one that differs, but that doesn't stop them drifting again. The shared header is the obvious place, since every test file already pulls its fixtures from there.

All three local definitions have to go, or each would clash with the shared one. Lookup from inside an anonymous namespace would make unqualified calls ambiguous. The receive-thread file's now-empty anonymous namespace goes too, and its using-directive brings the shared Adopt into scope. Any other test file that defines its own Adopt probably needs the same cleanup. While editing the header I'll also split SleepMs, CountFds, CountThreads and the short UseReader cases onto separate lines, which changes nothing about how they run. The existing tests should build and pass unchanged.